When an export is killed partway, after its data is written but before the file is moved to the name the owner chose, a hidden temporary file stays in the chosen folder. Nothing ever cleans it up, so such files pile up in the user's own folders, each holding part of a private export. The next export into a folder should clear these leftovers. It must never touch any other file there, including other programs' temporary files, and never an export still being written in another window. If a leftover cannot be removed, the export should still succeed.

Today `write_chosen` opens the target folder, calls `stage` to write the content under a random temporary name, and then moves that file into place. `StagedFile::create` names every staged file the same way, ".tmp" followed by six random letters or digits, and that form is shared with the app's other writers. If the process dies between staging and the move, nothing removes the staged file. The folder is the user's own choice, often a place like a documents folder.

For that reason I can't reuse the broad leftover removers such as `remove_temp_leftovers`. They pick out anything named like our temp files, and in a user's folder that pattern is too wide. Exports need a name of their own. I'll give `StagedFile::create` an optional `TempNameForm` that defaults to the current form, so its other callers keep working unchanged. Exports will pass a form with the ".orvane-export-" prefix and ".tmp" suffix. The sweep then uses the new `remove_stale_temp_files`. It works on the folder fd we already hold, matches only that exact form and only regular files, never follows a link, never enters a folder, and skips any entry it can't stat.

Name alone is not enough, because another window may be partway through its own export into the same folder, and that staged file matches the form too. So I'll add an age cutoff: only files last written more than one minute ago are removed, and a file written exactly at the cutoff stays because the comparison is strict. File times come from the machine's clock, so the cutoff has to use `system_clock::now()` rather than the app's injected clock. Otherwise a test clock could make live files look stale. The sweep is best effort: its boolean result is ignored, and it runs after the folder opens and before staging, so it can never fail the export.

The tests should cover each kind of entry against the cutoff: a matching file just before it is removed, while one at or after it stays. A link with the matching name stays, and its target outside the folder is untouched. A folder with that name stays, along with its contents. A file with the name one level down in a subfolder stays. Names that differ slightly from the form stay. A remover that fails on one entry should leave that entry in place while the others are still removed, and the function should return false.